The exam tests only check the time-up hand-in. Nothing checks what an ordinary hand-in leaves in the study record. The exam window is being taken apart, and keeping the attempt now moves out of the window. So we need a check that a handed-in paper is still kept properly. It should be kept once, with its paper number, total, time used and start time. Only the questions actually answered should count in the per-type figures. Wrong answers should land in the wrong-answer book. Pressing submit again afterwards must only show the result again, not record a second attempt.

Today the window keeps the handed-in attempt itself, through its own study record path and helpers such as keepInStudyRecord and studyRecord. That work is moving into a separate attempt record, and setStudyRecordPath now just hands the path on to it. The only test touching the record is the time-up one. It checks ordering: the history is written before the message appears. It does not check the content of what a manual hand-in writes: the scores, the figures or the wrong-answer book. A split like this can easily drop one of those without any test failing, so I want that content pinned before trusting the new structure.

The new test uses paper 9 with its own temporary study record. Question 1 is answered B, which is right. Question 2 is answered A, but the right answer is C. The test says yes to the confirmation, and the last message must equal ExamWindow::resultText(1). Then it presses submit again, because after a hand-in that button should only show the result. Reopening the record, the history should have exactly one entry. That entry has paper 9, total 1, usedSeconds not negative, and a start time no later than now. The exact used time would be fragile, so I only bound it.

The figures need care. Only the two answered questions may count. The sixty left blank must count neither as answered nor as wrong. So the first type shows two answered, one right last time. The second type shows nothing answered. The single-choice wrong book holds exactly one question. Asserting on the second type guards against blanks being counted under some other type.

Both tests need the same setup: a temporary directory, a fixture on paper 9, the record path set, and question 1 answered. I am pulling that into a small local helper in an anonymous namespace. The time-up test then reads its path and fixture from the helper instead of building its own. That keeps its assertions as they are. The helper's directory has to outlive the fixture so the record file stays readable. The header comment should also say what the file now covers.